Today the dedicated server only gets its data path pointed at the game directory. It still writes games.log and q3config_server.cfg to the engine's default home path. So two game directories end up sharing those files and can overwrite each other's log and config. The engine should also write inside the game directory, unless the engine setting already names a home path itself.

ServerWords starts from the engine words. It scans every word after the program for "fs_basepath", ignoring case. If no word matches, it appends "+set fs_basepath <gameDirectory>", with the directory passed through EngineArgument. Nothing sets fs_homepath, so the engine falls back to its own default home for what it writes: games.log and q3config_server.cfg. That home is the same for every game directory, so the directories are not isolated from each other.

The fix is to treat fs_homepath exactly like fs_basepath. I loop over the two names and run the same check for each one. Each name is added only if the engine setting doesn't already name it, so a user who points either one elsewhere keeps their choice, and each is judged on its own. The order is base path, then home path, then the batch line words. The ServerWords tests need updating for the added pair. One test should cover a mixed-case FS_BASEPATH and fs_HOMEpath that are both left untouched. Another should check that a directory containing "+" stays quoted in both settings. Code that expects the log where fs_homepath now points probably needs a look too.